Several source and test lines run past the project's column limit. The save-file test that checks a full-disk write's error message is one of them, so a formatter check over the tree flags it. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In the full-disk save test, the EXPECT_TRUE line that checks that the FileError message starts with "Unable to write " followed by the path carries its streamed diagnostic on the same line. That makes it too long for the formatter's column limit. The same kind of overrun appears in other test files and in the main form's connect and StartupFailure calls, so I am treating this as a formatting pass over the code rather than a change to any one test.

I will move the streamed error.Message().toStdString() onto a continuation line, indented the way the formatter lays out a stream continuation. The assertion, its condition and its failure text stay exactly as they are. I won't shorten the message prefix or introduce a helper, because the goal is purely layout. No new test is needed. The existing assertions still have to pass unchanged, and the formatter check should report nothing left to fix.